The sources do not follow one consistent formatting style. Some switch statements put the case label and its return on a single line, long lines run past the column limit, wraps are uneven, and include and using lists are out of order. Reformat this error-kind file under the project's agreed style so the whole tree stays clean under the formatter. Behaviour must stay the same.

In this file, display_prefix and kind_name map each ErrorKind (Io, Ort, Audio, Model, Tokenizer, Config) to a string. Each case sits on one line, for example "case ErrorKind::Io: return "IO error: ";". The project's formatter configuration does not allow short case labels on a single line, so a format check would flag both switches. The fix is to put each return on its own line under its case label. Every string literal stays exactly as it is, the fallback return of an empty string after each switch stays, and so does the lack of a default label. Keeping no default probably matters, because the compiler can then warn when a new ErrorKind has no case.

Nothing changes in logic. I could tweak the formatter configuration to accept the current layout, but other files in the project are being rewrapped under the same rules, so it is more consistent to run the formatter over everything. Other sources also need the same pass. The existing tests already pin the outcome: they match message starts such as "Model error: " and "ONNX Runtime error: ", so they should pass unchanged and show that the prefixes are untouched.